Several test suites each carry their own way of reading stored timers back from the SQLite store and of formatting them as text. The add-multiple tests have a private stored() helper that fetches through the live context and joins description and seconds with a space, while other suites join with a slash and read through a separate context. These copies drift apart and make failures harder to compare. The tests should read what actually reached the store on disk through one shared test-support path and use one entry format.

Right now TestAddMultiple::stored() asks store->context() for every TimersKeys::entity record and builds "desc seconds" strings, passing nullptr for the error. That has two weaknesses. It reads through the same context the controller saved with, so it may be seeing in-memory state rather than proving that the rows were committed to the file. And it uses a format of its own: other tests already build "desc/duration" entries with a local entry() helper, and the shared test support is being changed to offer a storedRecords reader that opens a fresh ManagedObjectContext on the store path and warns when the store cannot be opened or read. I want stored() to call a single shared testing::storedTimers(home.storePath()) that returns the slash-joined entries, instead of keeping a second copy of the fetch-and-format loop here. That helper has to sit in the support code next to storedRecords and entries. It probably needs a look to make sure home.storePath() is still available now that the old TestHome out-of-line definitions are going away.

Changing the separator means the expected lists change too. The slash keeps the whitespace inside descriptions easy to see, as in " Roast /3900", where the padding is meant to survive. Both saveStoresEveryRowInOrder and the retry-after-failure test should still pin down the order, the exact durations (90, 300, 3900, 7200 and so on), and the fact that the inserts from the failed save are not stored.